The design window's load case table can only hold one uniform beam load q and one point load F at a. Real halls need more than that: wind suction that changes along the beam, or several crane and purlin point loads. Version 2 design files can already describe these partial and point loads, but the window neither shows nor edits them. I want every case to show a short summary of its further loads, with a way to open and edit them from the table. Changes should count as edits, trigger a new calculation, be saved with the file, and any load that lies off the beam should be marked on its case.

Today the load case table has eight columns, from name through wS. Each row is filled from a DesignCase's scalar loads, and a row carries only those values. A DesignCase now also holds partial and points lists, which the file reader and writer handle in version 2. The window has nowhere to put them. A file with further loads would probably lose them on a round trip through the table, and the user cannot enter any.

I am adding a last column, "weitere Lasten", whose key for error reporting is "partial". A list of varying length does not fit a text cell, so the cell is not editable. It stores the FurtherLoads value under Qt::UserRole and shows a summary such as "2 Teillasten, 1 Einzellast", or nothing at all when a case has no further loads. I considered giving partial and point loads their own sub-rows or a separate table. I rejected that because every other cell maps one row to one case, and moving cases up and down already works per row. Keeping the loads in the item's data means NachOben_Click carries them along with the case for free. The test must confirm that.

Editing goes through a dialog behind a new FurtherLoadsService on the DesignHost, in the same way messages and file dialogs are injected. That lets the test script the answer: Abbrechen returns nothing, and OK returns the loads. The table emits FurtherLoadsRequested on a double click in that column, and on Return, Enter or F2 when the current cell is in that column. Every other column must keep its normal editing behaviour, so the key handler passes the event on unless the column is kFurther and the key is Return, Enter or F2. SetFurtherLoads compares the old and new values and emits CasesEdited only when they differ. If the user presses OK without changing anything, the design must not become modified. Filling rows while loading a file runs quietly, so opening a file does not mark it changed.

There are some edge cases. A double click in a real view needs a preceding press, so the test clicks once before it double-clicks, and it shows the window so that the cell rect is valid. Loads that lie off the beam, such as a partial load with from 4 and to 3, or a point load at 16 on a 12 m beam, must be marked on the kFurther cell of that case. The tooltip should carry the design's messages, with keys like „partial[0].to“ (Dach), while the name cell stays unmarked. The result is then withheld and the status line reads "Nicht berechnet: …". Correcting the loads should clear the mark and bring the result back. The validation path probably already maps keys to columns through KeyOf, so "partial" and presumably "points" both need to land on the new column. That still needs a look.

Elsewhere, the report needs a table of further loads per case, CurrentDesign must read the lists back out of the cells, and the test host's FakeHost needs the new service.

The tests should pin down the following. The header text and the tooltip wording mention Teilstreckenlasten and "Doppelklick, Eingabetaste oder F2". Summaries use correct singular and plural forms. The cell is not editable. Loaded loads reach the computation without marking the file modified. Cancel causes no edit and no recompute. OK changes the case, adds "(geändert)" to the file label, increments the host's taken count and recomputes. A second OK with the same loads is no edit. The saved file contains the partial list. F2 on the q column does not open the dialog.